The breakpoint tests set `tbreakpoint::kind` to bare numbers such as 4, 6 and 8 for the source-marker, step-out and profiler kinds. A reader can't tell which kind each number means, and if the kind values are ever renumbered, the tests will silently exercise the wrong behaviour. The tests should state each kind by its meaning.

Right now the breakpoint tests write magic integers into `kind`. In ListCommands, a breakpoint with kind 4 should stay out of the listed lines, probably because it is a source marker rather than a user breakpoint. In ExecutionListLines, kinds 8 and 6 build a profiler breakpoint and a step-out breakpoint from the same anyaddr template. The numbers only work if they happen to match whatever the breakpoint code uses internally. That coupling is invisible, and it breaks without warning if the values move.

I'll replace each literal with a named kind constant, `bpsourcemarker`, `bpstepout` and `bpprofiler`, which the breakpoint code can share with these tests. The header that defines `tbreakpoint` needs to expose these names. The values must stay 4, 6 and 8, or match whatever the code compares against, so behaviour doesn't change. Other places that compare `kind` to bare numbers probably need the same cleanup and still need a look. The assertions themselves don't change: the list still shows "PC=0300", "PC=0200", "PC=0100" newest first.